Packing a parsed simdjson document into a packed_json is slower than it needs to be. Today every node and byte goes through an incremental writer. A packer that already knows the final node and byte counts should be able to write the value straight into its one block. This matters because packing sits on the hot path.

Right now a packed_json is a single heap block: a header holding the node and char counts, then the packed_node array, then the character bytes. The nodes() accessor finds the nodes at header_size. The only way the packer builds one is through packed_json_writer, which grows its storage as it goes. I am reworking json_packer to walk simdjson's tape directly and size the whole value first, so it can get the block up front. I am adding a static with_room on packed_json. It allocates block_size(nodes, chars) with make_unique_for_overwrite, so nothing is zeroed needlessly, and it memcpys the header in. It then hands back raw nodes and chars pointers through a fill_target, using the same offsets that nodes() reads.

I considered letting the writer reserve capacity instead. That would still copy everything at the end. The contract is that the block is uninitialised, so the caller has to fill every node (root node first) and every byte before anyone reads it. The chars pointer sits at header_size + nodes * sizeof(packed_node), and it has to match whatever the chars accessor computes. The zero-node and zero-char cases still give valid pointers. A test should pack varied documents, including reordered object keys, and compare them with the writer-built result or with to-tree output.